Every screen's pictures are loaded whether or not the player ever opens that screen, and the puzzle-set choice screen keeps all four set pictures in memory after the player has moved on to the board. Each of these screens (set choice, credits, settings, message window, more games) should load its pictures only on its first visit. The set choice screen should also let go of its pictures when it closes. Continuing a saved game must still work when the set choice screen has never been opened, or has already been closed, and it must still accept only the game's own pictures.

Right now `TWyborZestawu::setup` builds a new menu with the Cancel button, loads the background, and has `stworzZestawy` create a fresh `TZestaw` for each offer, each with its decoded pixmap. It is probably run once at start-up. After that nothing frees those pictures. `mainLoop` hands back `chosen->choice()` and the sets keep their pixmaps and images. `readContinuable` also depends on this. It finds the saved picture by walking `wyborZestawu->sets` and matching `path`, then reads the pixmap, columns and rows from that set.

I plan to give each screen a `setUp` flag, with an `ensureSetUp` that its entry point (`start`, `setupLoop`) calls first. For the set chooser I also want a `release` that runs at the end of `mainLoop`. It nulls each set's pixmap and image, clears `chosen` and `background`, and sets the flag back to false. The set objects and the menu must stay alive: the cancel button keeps its state, and the set chosen last should still appear shaded on the next visit. So `setup` builds the menu only if none exists yet, and `stworzZestawy` reuses an existing set and reloads only its picture. Tearing everything down on each visit would be simpler, but it would lose that look. The choice has to be taken before `release` runs, because it holds the one copy of the picture the board uses.

Once I do this, `readContinuable` can no longer rely on the sets. They may never have been loaded, or they may already have been released. I'll add a static `offeredPuzzle(path)` that compares the path exactly against the `offers` table and builds a `TPuzzleChoice` with a freshly decoded picture. This keeps the "only the game's own pictures" rule and no longer needs a live screen. The error messages for an unknown path, an unloadable picture and a piece-size mismatch stay the same. The mismatch check now reads columns and rows from the choice.

A test should cover these cases. Continuing a save before the chooser has ever been opened succeeds. An unknown `gfxUrl` is rejected with the same message as before. After a visit closes, every set's pixmap is null and the returned choice still has its picture. A second visit reloads pictures into the same set objects and reuses the same menu. The other screens should load nothing until their first visit.